The team view reads like raw service output. Status appears as "in_progress", both in the tests table and on a test's page, and the Status filter dropdown lists it the same way. Times are full ISO timestamps in the overview, and the test page prints the stored createdAt and finishedAt strings as they are. Leads scan these pages quickly, so statuses should read as plain words and moments as a date and minute marked UTC. Filter links must keep their current values, and the exact time should still be available in the markup for tools.

Today the overview builds each row with the status text from column 5 used twice, once as the cell's CSS class and once as the visible text. The start time goes through iso_time unchanged. The test page does the same with test["status"], and its "Started … finished …" line shows the JSON fields createdAt and finishedAt, escaped but otherwise untouched. The filter form's status select gets its options from a VALUES query that returns column1 for both the value and the label. So "in_progress" shows up with its underscore in every one of these places.

Only one status name actually needs rewording. "passed", "failed" and "stopped" already read fine, and any other value the service writes is probably already mapped to "stopped" in the overview by shown_status_sql. I'll add a small status_words helper that turns "in_progress" into "in progress" and returns everything else as it is. The class attribute keeps the raw status so the existing CSS still matches. For the dropdown I'll give the VALUES rows a second column holding the label and select column1, column2, so the option value stays "in_progress" and existing filter URLs and the SQL comparison keep working.

For times I want one format on both pages, "2026-12-17 16:25 UTC". I'll build it from iso_time: the first ten characters give the date, and the five characters starting at index 11 give hours and minutes. That relies on iso_time's output having the date, a separator, then HH:MM, which the current ISO strings have. I'll wrap the result in a time element whose datetime attribute holds the full ISO string, so the exact moment isn't lost by showing fewer digits. The output isn't passed through escaped. Its only content is iso_time's text from an integer, which should be nothing but digits and punctuation.

On the test page I'd rather not parse createdAt and finishedAt strings, whose format I don't control. The row that took(row, 0, 1, 2) already reads has the start in column 0 and, probably, the finish in column 2, both as millisecond integers. So I'll use row.integer(0) for the start. I'll show ", finished …" only when row.optional_text(2) returns something, which replaces the old test["finishedAt"].is_null() check. I should confirm that column 2 is null exactly when the test hasn't finished. Otherwise an unfinished test could get a finish time, or a finished one could lose it.

Edge cases: a status that status_words doesn't know passes through unchanged, which matches how the pages behave today. The took column and the "N of M" counts stay as they are. I should also check whether anything else reads the old ISO text from the overview cells, such as scripts or other tests, since that text now sits in the datetime attribute and not in the cell body.

The existing view test looks for "in_progress" anywhere in the overview. That would still pass because of the class attribute and the filter option value, so it proves nothing now. It should look for ">in progress</td>" to pin the visible cell text. It would also be worth asserting that the overview contains a time element with a datetime attribute followed by a " UTC" label, and that an unfinished test's page shows no ", finished" text.